Today the store can only settle an order or mark a withdrawal paid. The vendor also needs to take back an order that was refunded or turned out to be fraudulent, and to refuse a withdrawal and give the amount back to the member. The store has to remember both outcomes, keep them when the database is copied to another engine, and let member pages show just the newest few orders, withdrawals and queue places instead of the full history. Existing SQLite databases must upgrade in place. Opening a database file that has disappeared should report an error, not quietly create a new empty one.

Right now an order row carries only a `settled` flag and a withdrawal carries `paid` and `paid_at`. Nothing records that an order was taken back or that a withdrawal was refused. The account rules now need both: `Order` gains `reversed`, and `Withdrawal` gains `rejected` and `rejectedAt`. The session interface gains `MarkOrderReversed`, `MarkWithdrawalRejected` and three "newest" readers with a limit. The SQLite session has to implement all of these, and so does the other engine's store.

Schema changes go through the `kMigrations` list keyed by `user_version`. I'll append one more migration that adds `reversed` to orders and `rejected` plus `rejected_at` to withdrawals. Each gets a default (0, 0, and the empty string) so existing rows read as untouched, and the flags keep the same CHECK-in-(0,1) style the other booleans use. Because `SchemaVersion()` probably counts the entries, existing files migrate inside the BEGIN IMMEDIATE block the constructor already runs.

Every SELECT that feeds `ReadOrder` or `ReadWithdrawal` has to list the new columns in the same position. `reversed` becomes column 10. `rejected` and `rejected_at` become columns 8 and 9, and `rejectedAt` has to come from index 9 and `rejected` from 8, in the order the struct declares them. The copy statements and `ImportRecords` get the extra binds so a copy between engines keeps these states.

For the newest readers I'll sort by id or position descending and bind the limit as a second parameter, rather than reading everything and trimming in C++. The interface comment says newest orders exclude reversed ones, so that query filters on `reversed = 0`. Newest withdrawals include rejected ones, and queue places have no such flag.

Opening the file is the second issue. `Acquire` currently builds a fresh connection with SQLITE_OPEN_CREATE whenever the pool is empty. If the file is deleted while the service runs, that would silently start a blank database. I'll give `SqliteConnection` a create flag: the constructor takes an opening mode and passes CreateIfMissing through, while `Acquire` never creates. The path then moves out of the connection's error text, and the store prefixes `file_` once, so messages don't repeat it. I'll also pull the migration into its own `Migrate` so the constructor's try wraps opening, migrating and releasing the connection and adds the path.

Tests should cover several things. An old-version file migrates and reads its orders as not reversed and its withdrawals as not rejected with an empty `rejectedAt`. Marking reversed or rejected round-trips, and marking a missing key throws through `ExpectOneChange`. Newest orders skip reversed ones, come newest first, and respect the limit. An export and import keeps the reversed and rejected states, including `rejectedAt`. Opening a missing file without create fails with the path in the message.